Reading a resource file goes through a 64 KiB buffer on the stack and copies each chunk into the result string, which grows piece by piece. Files should instead land directly in storage sized from what fstat reported. A file that has grown past the limit since fstat must still be refused. The start-up test should cover files that exist and are read but hold bad content.

Today read_all loops reading up to READ_CHUNK bytes into a local buffer and appends each piece to bytes until it holds more than limit bytes or read returns 0. That means every byte is copied twice, a large stack array is used, and the string reallocates as it grows. read_regular_file already has st_size from fstat and has checked it against limit. So I pass it in as expected and size bytes to expected + 1. The spare byte means a file that has not changed reaches end of file without another resize, and a grown file shows up through that extra byte. If the buffer fills, I double it but cap it at limit + 1, so the loop still stops once more than limit bytes are in. A file that shrank is handled by trimming bytes to the count actually read. EINTR is still retried, and other read errors still fail.

In the start-up test, I want each case to make the game actually read the file. The missing-file cases never reach that path, so I drop them. I turn the title-picture case into a 1000-byte file that is not a picture. Every case now writes its file, and the test still checks for a non-zero exit and for the file name or message on stderr.